In the capacitor motor's torque pane, the switch's open and close speeds can be drawn over other text. The torque's top and bottom labels sit half a row past the plot's edges, and the switching speeds land on them. When the motor runs in reverse, a speed near the plot's left end is also held inside the plot and can run onto its own dotted line. Each speed should stand clear of every other text and beside its line. This must hold in either direction, in either language and at any window size.

Now the rows for the switching speeds start just Size(4) inside the plot. From the top that is plot.top plus Size(4) when reversed, and from the bottom that is plot.bottom minus Size(4) otherwise. The torque's top and bottom labels stand half a row over those edges, so the first row of speeds shares their band. The horizontal clamp is also lopsided. It lets a label run past the plot's right end up to pane.right, but on the left it stops at plot.left. If the line is near the left end, the label gets pushed back across its own line. That happens on the side the rotor turns when reversed.

I could move the torque labels or drop the speeds into the legend instead. Shifting the rows by size/2 is smaller. The rows then start below or above the half-row the torque labels take, and a speed can still reach sideways into the margin beside them. The clamp's left bound becomes pane.left plus Size(2), which mirrors the right side. I still need to check that the rows after the shift leave room for the legend rows. The test should run forward and reverse at all three sizes, in both languages. It should check that each speed's text stays off its dotted line, and that its box overlaps no other text's box.